When the log file cannot be opened, the reason we report is often wrong. The errno we read after the virtual file system's open belongs to its last look at the path, usually "not found", and not to the open that failed. Users then see a misleading cause. The message should give the system's real reason, such as permission denied or a read-only disk.

Today log_file_open_problem takes the errno passed in and trusts it. If that errno is 0 or ENOENT and there is a folder part and a write directory, it reports the folder's own reason instead. The flaw is that PHYSFS looks at the path again after a failed open, so errno ends up as that look's result, typically ENOENT. A permission or read-only failure on the file itself is therefore reported as "not found" or blamed on the folder. I'll build the native path from PHYSFS_getWriteDir plus path and repeat the open natively through a new platform_open_write_problem. Whenever it returns a nonzero errno, that replaces the incoming error.

The retried open must change nothing. An existing file is opened without truncation, without following a link, and non-blocking so a named pipe with no reader does not hang. When nothing is there, the file is created exclusively and then unlinked. I skip the native check when the PHYSFS code is PHYSFS_ERR_SYMLINK_FORBIDDEN, since that refusal is the virtual file system's own. If the native open succeeds now, the original error stands and the folder fallback still runs. A test should make the log file unwritable (EACCES) and check the message names that, and should check that an existing file keeps its contents after the check.